The SNMP card reply parser has grown copy-pasted logic. Two routines that write into per-unit status bits repeat the same walk over every unit's bits: skip bits without a mask, look up the bit's register among the received words. Only the final assignment differs between them. Separately, the alarm-poll and current-alarm decoders each unpack the JSON body into its data object and then its alarm list by hand. I want each of these patterns written once, with no change in behaviour. That way a fix to the lookup or the JSON shape lands in one place. Test helpers duplicated across suites should be shared too.

Today applyUnitBits3071 and applyUnitRegisters122 both iterate every UnitStatus and every UnitStatusBit. Each skips bits whose bitVal is empty and resolves the register through SettingValueRules::registerNumber(bit.registerIndex) against the words hash. The 3071 variant then shifts the word by bitMoveDirection and bitMoveNum and masks it with bitVal. The 122 variant stores the raw word. The skip-and-lookup part is identical, so the two can drift apart. Likewise decodeAlarmPollReply and decodeCurrentAlarmsReply both call readObject, require the data key, require alarmList, and only then do their own work.

For the unit bits I'll write a small template in an anonymous namespace, forUnitBitsIn. It does the walk and the lookup and hands the bit and the found word to a callable. Each public method becomes a short lambda. I prefer a template over a std::function parameter, since it's local to this file and lets the lambdas inline. Adding a "mode" flag to one merged routine would push the differing logic into a branch and read worse than two short lambdas. The helper keeps exactly the old skip condition: empty mask means skip, a missing register means leave the bit untouched. So bits whose register isn't in this reply keep their previous value, and a bit with a mask of "0" still gets processed.

For alarms I'll add readAlarmList(body, QJsonValue&) beside readParams. It returns false if the body isn't an object, lacks data, or lacks alarmList. Otherwise it hands back the alarmList value. I return the QJsonValue rather than an array because rowsOf takes the value, while the poll decoder calls toArray itself. The early returns then match the old ones, so nothing is emitted on malformed bodies. It needs a declaration in the class header. The other alarm decoders probably use different keys; I'll check them before touching them.

Tests should pin down a few things. Bits with empty masks stay at their seeded value (the fixtures use 99). Bits on registers absent from the words stay unchanged. The 3071 path applies the MoveRight shift before masking. The 122 path copies the whole word. For alarms, the tests should cover a body without data and one without alarmList, checking that no signal fires. The measurement, setting and unit-bit builders are duplicated across the parser tests, so I'll move them into shared fixture helpers and use those in both suites.